The main window carries raw engine locators for listed items. The item list, the find results and the save path each build ItemRef with a zero status by hand. I want the window to hold one opaque item identity that comes from a row or its hidden ids. Only the source should turn it back into what the engine opens and saves, so the window no longer reaches into engine detail.

Today FindResultRef stores an ItemLocator, and CFindResultGrid::ResultAt fills it from the row's hidden nid, data bid and sub bid. GroupBySource wraps that locator in ItemRef{locator, 0}. CMainFrame::SaveSelectedItems does the same wrap for the item list. So the status-0 rule, which says a chosen item goes on as an existing one whatever its row said, is spread across window code. The source's SaveSelectedItems also takes engine SelectedItems straight from the window.

I'll put an identity type in FindResultRef and in ChosenItems, built from the three hidden ids. RecoverySource will take a span of ChosenItem. It will turn each one into a SelectedItem with status 0 in one place, and add OpenItem, which takes the identity. I'm not exposing the locator through a getter, because that would let the window keep its engine coupling.

The grouping test must now compare against the identity, and it should check a full id rather than only the nid. A source test should show two things. First, an id built from a row equals one built from its hidden ids, and it opens the same message as that row's locator. Second, interleaved chosen items from two folders still save into their own folders. The opened messages may carry random multipart boundaries, so that comparison needs them masked.